Writing an icns file today also changes the board: writeIcnsFamily and writeSlotIcns take a mutable IconSet and widen pictures to 32 bits while encoding. Encoding should leave the board alone. The board state that saving leaves behind should still be reachable on its own, and tests should say plainly that this is what they exercise.

At present writeIcnsFamily(core::IconSet&) defines its sizes table locally and calls writeElement32 for each filled colour slot. It also leaves the 32-bit elements' pictures widened on the board, so a test like CustomIconLayoutAndItsMaskByRecordedDepth calls writeIcnsFamily only to get that side effect. I am making both writers take a const board. I am moving the widening into separate prepareIcnsFamily and prepareSlotIcns functions, and lifting the table to namespace scope as Size32/kSizes so the writer and the preparer walk the same list. The encoder functions in the dispatch file become const as well, with matching prepare hooks per format. Those hooks probably need wiring wherever Encode runs.

The PNG elements take their mask alpha through pictureWithMaskAlpha. Once the board is no longer widened first, that alpha has to match what the 32-bit elements read, so I am passing the extra flag there. In the test I call prepareIcnsFamily and keep checking that im32 ends up Bits32 and that the mask bytes encoded before it match the expected alpha.